When saving a chart picture fails, the reason reported can mix up two different causes: the image could not be encoded as PNG, or the disk write failed. Users should see which one happened. If the image cannot be encoded, nothing should be written beside the target file.

Right now SavePicture opens a QSaveFile and has QImage::save encode straight into it. When that returns false, I have to guess the cause from file.error(). A disk error and an encoder failure come out of the same call. The PNG writer may not pass on a short write cleanly, so the message can end up as the generic "PNG" when it was really a full disk. It can also show a device error when the encoder was at fault. Every attempt also creates the temporary file before we even know the image can be encoded.

So I encode into a QByteArray through a QBuffer first. If opening the buffer or encoding fails, I return "PNG" and never touch the filesystem. After that, the only write to disk is a single file.write. If it writes fewer bytes than png.size(), that is a device failure, so I take errorString() and call cancelWriting so the old file stays. The extra copy in memory is cheap for one chart image. Tests should check that an unwritable target reports the file's error text and leaves the existing file unchanged.